The menus can't be driven from the keyboard. Captions carry no access keys, and the Windows menu has no way to close the current document or move to the next or previous one. The frame's "Modify Font" menu is built separately from the document's copy, so the two can drift apart. Desktop users expect Alt-letter navigation and the usual window shortcuts.

Today the "Modify Font" menu exists in two places. DocumentActions has a private member BuildModifyMenu that fills Atop through Rright and fontparam. MDIForm1::BuildMenus hand-writes the same tree of Add/Remove, Line/Column and Top/Bottom/Left/Right as bare addAction calls with no names. Adding an access key to every caption in both copies means doing the same work twice. I'll move the builder into a free function that takes a parent and an array of nine QAction slots and fills them in a documented order. DocumentActions then copies the slots into its named members, and the frame builds its menu from the same function. The Windows menu gets its own private builder with closeWindow, nextWindow and previousWindow actions.

Every menu and item caption gets an ampersand, including the frame's disabled placeholder menus. Object names keep the form "Atop", "Rright" and "fontparam", because code probably looks actions up by those names, as doc->action("fontparam") does. Tests should press Return in the dialogs, check that each menu caption has an access key, and check that the window-cycling keys work.